When a sitemap is not well-formed XML, the warning should say where the fault is, as a line and column that a user can find in the file as written. The position must stay correct when the reader rewrites text before the fault: CR LF line endings, character references that stand for line breaks, and files in UTF-16. Importing a sitemap from a file on disk and from bytes already in memory should give the same message. The sitemap import is also being made cheaper (less copying of texts), and that work must not make the reported position drift from the real one.

I want sitemap parsing to work on the buffer itself, so each loc text is read straight from the document rather than copied again. The header now declares importSitemapInPlace, which takes the bytes by value and a function that returns the original bytes. The reason is that in-place parsing rewrites the buffer as it goes. CR LF becomes LF, and a reference such as &#10; becomes a single byte. The text is compacted, so everything before the parse error no longer matches the file. If I count line breaks in that rewritten buffer up to the error offset, I get the wrong line and column. So the error position has to be counted in bytes the original callback gives back. The rewritten buffer is not reliable for this.

I could parse a copy and keep the untouched buffer for the error path. That costs a full copy on every import, and errors are rare. A callback costs nothing unless the parse fails. For importSitemap, the file's bytes can probably be kept or read again. For importSitemapData, the caller's QByteArray can be returned. UTF-16 needs extra care, because the parser probably reports its offset after converting the document to UTF-8. I still need to check what the callback should return in that case, so that the offset and the counted text use the same units.

The test should pin down these positions using the exact message text: "Error when parsing the file: ..." followed by "(line N, column M)". I use three cases. The first has CR LF inside a loc and between lines, with a broken "</url" end tag, which should give line 7, column 1. The second has five &#10; references in one loc, so the break and its column are counted from the raw line: the mismatched "</lox>" sits at line 2, column 14, not several lines further down. The third is a UTF-16 file with a byte-order mark and a mismatched tag on its second line, which should give line 2, column 1. I run each case twice, once through importSitemap on a temporary file and once through importSitemapData. Both must return NotImported and show exactly one prompt with that text.

I also change locText to decode a single pcdata or cdata child directly with fromUtf8, and keep the joining loop for mixed content. These tests don't cover that path, but the existing malformed-sitemap tests should still pass unchanged: a Warning prompt, an empty log, and a progress maximum of -1.